Nothing tests what happens when the pulseaudio sound server dies while the player is playing and then comes back on the same socket. In that case the player should keep playing once the server is back, and it should continue the track near where the sound stopped, not restart it. Its pause fade should act on the new server's sink and then restore that sink's volume, and SIGTERM should still end it promptly with exit status 0. A server restart during a session is a realistic event, and a stale connection here would leave the player silent or broken.

The end-to-end tests in this file all share one pulseaudio instance, `gPulse`. They drive the program through its window with clicks, keys and title checks. They listen to its output through a `MonitorRecording` of the sink monitor and read the sink volume with `sinkVolume()`. None of them takes the server away while a track is playing. So nothing covers whether the program notices that its connection is gone, opens a new one, and keeps applying its fades to the sink that exists now. A player could pass every current test and still go silent, or fade a sink that no longer exists, after a server restart. I'm writing a test for that case. The program may also need reconnect handling elsewhere, and `gPulse` needs `kill()` and `restart()` on the same socket. Both still need a look.

The test starts track a, waits until it is heard, and lets it play for 3 s before killing the server. Once the server is gone the monitor source is gone too, so I drop the recording right away and start a fresh one into a second file after the restart. The title while the server is away is only printed, not asserted, because I don't want to fix what the program shows during the outage. After the restart I require sound within 10 s, expect it within 6 s, and expect the title to read "播放:a.mp3" again.

Checking where playback resumes is the delicate part. Comparing raw samples across two recordings would be fragile. But track a is a sox sweep from 300 to 2000 Hz over 14 s, exponential, so frequency maps directly to position. I count upward zero crossings on the left channel over 0.2 s, with a hysteresis of ±64 so noise near zero doesn't count as crossings. Cycles times 5 gives Hz, and 14·log(f/300)/log(2000/300) gives seconds. If no cycles are found, the function clamps to 1 Hz, which yields a negative position, and the comparison then fails clearly. The sound stopped at the last sample of magnitude 64 or more in the first recording, and I measure a quarter second before it. I measure the resumption 1/20 s after the first sound in the second recording, to skip any fade-in edge. The resumed position must lie between stoppedAt − 1.5 and stoppedAt + 2.5. That rules out a restart from 0 and also a jump ahead.

For the fade, the new server's sink starts at whatever default it comes up with. I set it explicitly to 60 % with pactl and read it back as the reference. After pressing Pause I poll the sink volume until the title becomes "暂停:a.mp3", with a 6 s limit. The lowest value seen must be under half of that reference. After that the volume must return exactly to the reference, and I allow up to 40 polls 50 ms apart for it to settle. If the program still held volume state from the old server, this is where it would show.

For shutdown, the program runs under `sh -c` so that `echo $?` writes its exit status into a file. I take the pid from the window and send SIGTERM. I expect it to be gone within 5 s and the status to be "0".

The test replaces the shared server, so it has to be the last test in the file, and its comment says so. The printf lines report the outage timing and the positions, so a failure can be diagnosed without rerunning.